The test helper that unplugs the simulated device, changes it, and plugs it back in gives a test no way to act inside the program while the device is away. We need tests that make offline edits in the program before reconnecting, so we can check how those edits meet the device's changed state on the next reread.

Today RereadHeldAt unplugs the HID device and pumps events until View() reports it is no longer connected. It then applies `meanwhile` to the device state and arms HoldNextReply with the match. Last it replugs and waits for the held reply. Between the disconnect and the plug-in, the test has no hook. A test that wants the program to make local changes while offline has to copy the whole sequence itself. I add an optional callback that runs after the device state changes and the hold is set up, just before PlugHid. At that point the program is surely offline and the reread has not started.

I make the parameter a defaulted empty std::function in the declaration, and guard the call with an emptiness check. That way existing callers stay untouched. The header comment needs updating to describe the new offline step. A test should check that edits made in the callback are still pending when the held reread arrives, and that they are settled once LetTheHeldReadEnd releases it.